The civil-date test file is out of step with the project's formatting style. The date case table, the list of invalid dates in the rejection test and the time-of-day cases carry hand-widened column spacing and trailing comments pushed far right. The formatter would lay these out differently, so a formatting check or the next unrelated edit probably reflows them and adds noise to real changes. I want this file to match the formatter's output exactly. No test data, expected values or comments should change, so every test checks what it checks today.

The file holds three tables written as brace-initializer lists. First is the `dateCases` array of `DateCase` entries, laid out four to a row. Second is the `bad` array in `RejectsWhatIsNoDate`. Third is the `cases` array in `SplitsTheTimeOfDayAfterRoundingToTheMillisecond`, where some rows carry a trailing comment. The spacing between entries is wider and less regular than the formatter's own alignment. In `dateCases` the padding after each entry is larger than needed. In `bad` the first row is not column-aligned with the second. The trailing comments in `cases` sit in a column far right of the longest commented entry. This is probably hand-edited or left over from older rows, and the formatter would rewrite it.

The fix is to make these blocks read the way the formatter emits them. In `dateCases`, each column is padded only to its widest entry. In `bad`, the first row's entries are padded so they line up under the second row's. In `cases`, the comments are pulled left to one column just past the longest commented entry. I am not touching values, ordering or comment text. The `1582` Gregorian-switch dates, the year-1 and year-9999 bounds, the `-0.25` and `-1.75` negative serials and the rounding case `36526.999999999` all stay exactly as they are. They are the real content of these tests.

I could also split each table into one entry per line, using trailing commas to force that layout. That would make the tables longer and change their shape beyond what is needed. Aligned columns are already what the formatter picks for these lists, so I keep the existing row grouping and only normalise the whitespace.

Nothing here changes behaviour, so no new test is needed. What matters is that the existing tests still compile and pass unchanged. Running the formatter over the file afterwards should leave it untouched. Other files in the same change may get the same treatment, but I don't assume anything about them.